reentry-summary always assumes the built-in scenario's parachute deploy altitude when it reports the parachute record and whether a run ends near the ground. Runs from scenarios with a different deploy altitude get misleading summaries. Users need a way to tell reentry-summary the scenario's parachute altitude, in km, on the command line.

Today summarise compares records, and ends_near_ground the last record, against chute_alt_km, which comes from the default parachute_t, and print_report labels the line with that same value. I am making the altitude a parameter of summarise, defaulting to chute_alt_km, and storing it on the summary so that the report label and ends_near_ground follow it. I am not changing the constant itself, because nothing in the trajectory file says which altitude the scenario used, so the user has to supply it.

On the command line it becomes --parachute-altitude KM, and the usage line has to name it. The test table should pin down the new --help text. It should also pin down exit status 2 with the exact message for a value that has trailing junk, such as "5km" given in the = form. Finally, it should check that a bare --parachute-altitude with no value fails with a message saying it needs a value in km. The argument parsing in the program itself probably still needs a look to match those messages.